The live-update client cannot handle what a large mirror serves. A listing with hundreds of thousands of files exceeds the old element cap of 250,000. Replies written in UTF-16 should be read, with or without a byte order mark. The installer also cannot see a reply's ETag. A reply in a Content-Encoding nobody asked for (gzip, br) should be refused, not read as garbage. SOAP faults should carry their code and say whether retrying can help: a Client fault lasts, a Server fault may pass. A malformed length should be reported clearly. All of this needs tests.

Today the listing tests hard-code the limits. The size row sends a 33 MiB name and expects "larger than 33554432 bytes". The element row repeats `<files/>` 250001 times and expects "more than 250000 elements". The client turns a listing into a tree through a generic object-result helper. A mirror of 200 folders with 1000 files each gives 200,000 file entries, each with a name and a length. That is far more elements than the old 250,000 cap, so such a listing could not get through. I am moving listing reads onto a reader that builds the directory tree as the bytes arrive. The limits then belong to that reader and to the client, not to the test. So the failure rows take their numbers from `LiveUpdateClient::MaxListingSize` and `ListingReply::MaxElements`. For the element row, I expect the envelope and result wrappers to push exactly `MaxElements` `<files/>` past the bound. I still need to check that this holds for how the reader counts.

I could just raise the old caps and keep parsing into a full tree. But the whole document and the tree would then sit in memory together, and the caps would only move. The new `largeListing` test sets the real requirement. It checks that every file arrives, and that the last one is `folder_199\document_999.dat` with length 999. I also add an `invalid-length` row: a `length` of "-" must fail with "is not a valid xs:long". The streamed path has to keep the strict value checks the tree path had.

For encodings, `inUtf16` re-encodes the body of a canned reply and replaces the quoted "utf-8" with "utf-16" so the declaration agrees. It also sends `charset=utf-16` in the header. The rows cover little-endian and big-endian with a mark, and little-endian with no mark, where the declaration and header must carry the meaning. One server answers both a 100,000-byte stream and a listing whose name is Cyrillic. Both the stream reader and the listing reader have to handle the encoding, not just one of them.

The header tests run each reply two ways. One is the installer's pump loop with `start_get_stream` and a `RequestWaiter`; the other is blocking `get_stream_into`. Both must agree. An ETag must be found whatever its case, with trailing space trimmed: "etag:W/"x" " yields `W/"x"`. With no ETag the result is empty. The blocking call's value starts at "unset" so the test proves the call overwrites it. `Content-Encoding: identity` is harmless. gzip must fail with "sent its reply encoded as gzip, which was not asked for." A header in capitals naming br must be caught too, since header names are case-insensitive.

For faults, a 500 with a SOAP Fault should surface as a typed `ServiceFault` from `get_stream`, `get_stream_length` and `get_install_files_information` alike. Its message reads "The live-update service reported a fault: …". It exposes the raw code, and `lasting()` is true for soap:Client and false for soap:Server. The envelope-level tests cover refined and other codes. Here I only pin down that each client call passes the fault on intact, including the listing call, which now goes through a different reader.

The helpers `listingResponse`, `withHeader`, `inUtf16` and a recursive `fileCount` keep these tests short. The existing `listingFailures` switches to `listingResponse`. The client code beyond the tests still needs a look: the streamed listing path, the size check while bytes arrive, and the shared place where a fault or error status is judged.